The Set Scale dialog can only define linear axes. That makes it useless for data that spans several orders of magnitude, which needs a log scale on one axis or both. I want a log choice for X and for Y in the dialog. When the dialog opens, these choices should reflect what the graph currently uses. A log axis must refuse ranges at or below zero with a clear message rather than produce a broken scale. Fitting a log axis to the data should use only the points above zero on that axis, so that zero or negative points do not spoil the fit.

Today SetupWindow fills in the four range fields and clears the two fit boxes. CanClose reads the fields, or fits from Window->DataBounds(bounds), and checks RangesAreValid. It then calls GraphScale.SetScale with only the four limits, so every scale it produces is linear. Elsewhere the scale has grown an axis kind, since SetScale takes TAxisKind values and GetXKind/GetYKind exist, but nothing in this dialog lets the user choose one.

In SetupWindow I check IDC_LOGX and IDC_LOGY from the current kinds. In CanClose I turn each box into a TAxisKind through a small local helper, so both axes are mapped the same way. The kinds have to be known before fitting. The five-argument DataBounds uses them to skip values that are not above zero on a log axis, and I rely on it to keep the plain linear path when both axes are linear. After RangesAreValid I call RangesFitAxes. If it fails, I show "A log axis takes only ranges above zero!" and keep the dialog open. The finished ranges go to Window->SetScaleRanges with the kinds, not straight to SetScale, so the window can apply the scale together with whatever else follows from it. That window method probably still needs writing or a look.

There is an edge case in fitting. If a log axis has no positive points, TAxisBounds stores 0 and 0, and RangesFitAxes or RangesAreValid should then reject the result. Tests should cover several things: the boxes reflect the existing kinds, and 0 or a negative limit on a log axis keeps the dialog open with the exact message. Unticking the offending box should then allow OK and apply that axis as linear. A fit on a log X axis over points at -3, 2 and 50 should give 2 to 50, while Y still fits linearly.